The compensation map check carries its own limits: 10 mm for linear or straightness errors and 0.1 rad for angles. Measured steps during a run and the stored readings fed into Calculate Error Map should be refused against the same bound, so that no implausible value reaches a map or a controller unseen. The check should not keep a second copy of these limits.

Today CCompensationMapCheck declares kMaxLengthError (10.0 mm) and kMaxAngleError (0.1 rad) in its header. Check picks one of them with IsAngle(type) and accepts a value only when it is finite and its absolute value is within the limit. Refusal builds its message from a local kTypeNames table. Now the 1D and 6D data collection and the error map calculation are to test readings against a shared step plausibility bound. If the map check kept its own constants, the two bounds could drift apart, and a map could be refused with wording that differs from the run's.

So I drop the two constants and put a comment saying the bound is the one CStepPlausibility holds every measured step to. In the implementation, CStepPlausibility::Holds(IsAngle(type), v) replaces the finite-and-within-limit test, and CStepPlausibility::ErrorName replaces kTypeNames. Holds still has to reject values that are not finite, as the old test did. The refusal text still hard-codes "10 mm" and "0.1 rad", so it needs a look to make sure it matches the shared bound. Any callers of the removed constants need updating too. Tests should show that a map value just beyond the bound, or one that is not a number, is still refused, and that the message still names the axis, the error type and the map point.